CMYK Photoshop documents ignore the CMYK profile they embed. They are shown through the plain conversion, while JPEG and TIFF files with the same profile go through Little CMS to the display's colours. The same CMYK should look the same whichever format holds it, including on a non-sRGB display.

Today JPEG decoding calls ColourTransformFor itself when the decoder is CMYK and the embedded profile is non-empty. It turns a null display into a default DisplayProfile and picks inverted or plain CMYK from the Adobe marker. TIFF checks that the profile space is Cmyk and then calls ColourTransformFor with the display it already holds. PSD keeps resource 1039 but never builds a transform for CMYK mode, and it has no way to receive a display profile. I want one helper that rejects anything whose ProfileSpaceOf is not Cmyk, defaults a null display to sRGB, and delegates to ColourTransformFor. All three formats then share one rule. The JPEG caller stops checking only for an empty profile, because a non-CMYK profile embedded in a CMYK JPEG will now return null instead of being handed to Little CMS.

For PSD the inks are inverted (255 means none), so it passes InvertedCmyk. Rows are reduced to eight bits, transformed in place, and then the fourth byte is set back to opaque. DecodePsd and DecodeByContent need overloads that take display bytes, and the old forms forward null. Tests should check that a CMYK PSD with a CMYK profile renders through the transform, that a non-CMYK profile falls back to the plain conversion, and that JPEG and PSD with the same profile give matching pixels.